Today the preview rebuilds the objects of every page it shows and keeps them in memory as long as the page stays on screen. On pages with very many objects, or with long texts, this uses a lot of memory and time for no visible benefit. The preview should draw each page straight from its stored records, reading one object at a time, so no page ever keeps its objects rebuilt. Paging, zooming, painting while the report is still building, and repainting must look the same as before. Off-screen pages should still cost nothing.

The preview form tests use a non-null `GetPage(i).Page` as their sign that a page was drawn. That works only because drawing rebuilds the page's objects and keeps them on the prepared page. `OnlyThePagesOnScreenKeepTheirObjects` expects page 0 to hold its objects and pages 2 to 4 to hold none, and after `GoToPage(4)` it expects page 0 to have let go and page 3 to hold them. `BuildWatch` records whether page 0 holds its objects at each moment of the build. The paint-during-build test checks that the current page holds them after a repaint. Once drawing reads objects from the page's stream and hands each one off in turn, `Page` stays null for every page, and all of these checks would fail even though the preview behaves correctly.

So the tests need a different sign of "was drawn": a per-page count of draws on the prepared page. I prefer that to checking pixels, because it also lets the paint test in the other suite prove that a repaint draws no page again, simply by comparing the counts before and after. A pixel check could not tell a redraw from a kept picture. In the renamed test I check that page 0 is drawn, pages 2 to 4 are not, and page 3 is drawn after going to page 4. Then I check that no page from 0 to 4 holds its objects, which is the point of the change. I no longer check that page 0 has let go after moving away, because it never held anything.

`BuildWatch` and the paint-during-build lambda switch from `Page != nullptr` to a positive draw count. Whatever counts draws has to be incremented for each page drawn and never for off-screen pages. It probably sits on `TfrPreparedPage`, next to the records. I also need to confirm that drawing while the build appends to pages still increments the count for the current page.